When the viewer tracks the invalid region in "bounding" mode, every rectangle drawn during a framebuffer update immediately reads the region, flushing any queued "full" boxes, and rebuilds it as a single box. An update with many rectangles therefore repeats region work per rectangle, even though only one covering box is wanted. "Full" mode already defers its work until the region is read. Bounding mode should be just as cheap while drawing, with the settled region still being one box covering everything drawn, and no leftovers surviving into the next update or session.

Today `addInvalidRectangle` splits on the tracking mode. In `kTrackFull` it only appends the box to `pendingInvalid_`, and `invalidRegion()` later merges those boxes in a balanced tree, so n rectangles cost about n log n. In the other mode it calls `invalidRegion()` on every rectangle. That flushes whatever full-mode boxes are pending, takes the extents, and calls `invalidRegion_.reset` with the widened box. So each bounding-mode rectangle pays for a read of the region and a rebuild of an `rfb::Region`, when all it needs to do is stretch four coordinates.

The cause is that bounding mode writes into the region eagerly while full mode defers. The header comment already describes this design for full mode, where its boxes are merged in a balanced tree when the region is read. Bounding mode should follow it too. I will keep a running `RegionBox` in `pendingBounds_` with a `boundsPending_` flag. The first box sets it, and later boxes widen it through a small `boxUnion` helper. `boundsPending_` must be `mutable`, because `invalidRegion()` is const and clears it. I considered widening `invalidRegion_` itself without a separate flag, but that still means touching the Region on each draw, which is what I want to avoid. A plain box plus a flag keeps drawing free of allocation.

On read, `invalidRegion()` first merges any pending full-mode boxes into `invalidRegion_` as before. If bounds are pending, it then resets the region to one box. That box is `pendingBounds_` alone when the region is empty, otherwise the union of the region's extents and `pendingBounds_`. Then it clears the flag. The old code had a comment noting that the mode can change within an update and that what full mode collected still counts towards the box. That behaviour carries over, because the merged full boxes' extents feed into the final box.

One ordering difference deserves care. If the mode flips back to full after some bounding rectangles and the region is not read in between, the later full boxes now also end up inside the single box at read time. Before, they would have stayed as separate rectangles next to it. For a mode whose purpose is "one box covering everything", this is probably the right outcome, but I want a test to record it. Empty boxes still return early, so they never set the flag.

Clearing now has three things to reset. Both `prepareSession` and `invokeFrameBufferUpdateStartCallback` currently clear `invalidRegion_` and `pendingInvalid_` by hand. If either forgot `boundsPending_`, a stale box from the previous update would leak into the next one. I will add `clearInvalidRegion()`, declared in the header next to the accessors, and call it from both places. Other callers that clear the region directly probably exist elsewhere and still need a look so they go through the helper.

Tests should pin down several cases. Many rectangles in bounding mode should read back as exactly one box equal to their extents. A read should consume the pending bounds, so a second read returns the same single box. Full mode should still produce the exact union. Full boxes drawn before bounding boxes in the same update should be folded into the covering box. After an update start or session start, the region should read back empty, even when bounds were pending and never read.